The settings stores can read and write only keys whose names the caller already knows. Toolbar contents, text options and changed shortcuts are keyed by bar or action names, which are data, so nothing can load them back. Both the INI file and the native store need a way to list a section's keys, in store order. The namespace also becomes `qp`, used consistently.

Today `TSettingsStore` offers `ValueExists`, `EraseSection` and typed reads and writes against a known section and key. That is enough for fixed fields, but the new `ToolbarItems`, `ToolbarTextOptions` and `Shortcuts` maps in `TProgramSettings` have keys chosen at runtime. On load I can't probe for names I don't know, so the interface needs a pure virtual method that returns a section's keys. One alternative is to pack each map into a single serialized value. That would fit the current interface, but it departs from the one-value-per-key layout the stores use. I would rather list the keys.

For `TIniSettingsStore` I delegate to `FIni.Keys(section)`, and I still need to check that `TIniFile` returns keys in file order. In `TNativeSettingsStore`, `kMainSection` maps to the top level, so I return `childKeys()` directly. `childKeys()` also leaves out subgroup names, which matters because the other sections live under groups. For any other section I call `beginGroup`, read, then `endGroup`. This works in a const method because `FSettings` is a pointer, and the group must always be closed again. The rename from `quillpad` to `qp` touches every file. Tests should cover both stores: store order, an empty result for a missing section, and Main listing no group names.